epatool can only write a logo picture through Qt Gui bitmaps, even though it is meant to run on Qt Core alone. An AWBM logo needs to give the picture the BIOS shows, as palette indices plus an eight-bit-per-channel palette, without any Qt Gui types.

Today TAwbmLogo only offers Render, which hands back a TBitmap, so anything drawing the logo pulls in Qt Gui. LogoPicture is moving to encode BMP and PNG itself from a TIndexedPicture. It will reach the logo through std::visit over TLogo, calling Shown on whichever kind it holds. TEpaLogo is gaining a Shown, so TAwbmLogo needs one with the same shape. The AWBM logo already holds width_, height_, indices_ and a DAC palette_, so Shown only copies the indices and widens each palette entry. I would not go through Render and pull the pixels back out of a TBitmap, because that keeps the Qt Gui dependency.

The widening belongs in ToRgb, which now returns std::uint32_t. It computes (v × 255 + 31) / 63 per channel, the level nearest to v × 255 / 63, and sets the alpha byte to 0xFF. A test should pin ToRgb at 0, 32 and 63 (giving 0, 130 and 255 per channel). It should also check that Shown keeps the width, the height, Index(x, y) and the palette length unchanged. Render should probably become TBitmap::OfIndexed(Shown()), as the EPA logo's does.